When the database sits on a server that cannot be reached, connecting hangs with no limit. A save also fails straight away when another copy of the program holds the same rows. Users need two waits, in seconds, that they can set in evidenta.ini beside Cale under [Baza de date]. With them a dead server is reported quickly and a brief conflict is ridden out, not shown as an error.

Today the location class only knows the provider, host, port and path read from Cale. When Cale is absent or empty, the local file is used. There is nowhere to keep a connect wait or a lock wait, so the code that opens the database and writes to it has nothing to bound its waits with. I'm adding two keys beside Cale, AsteptareConectare and AsteptareBlocare, each defaulting to 5 seconds and capped at 600. They are stored as members on the location with read-only accessors. Keeping them on the location, and not as separate settings lookups, means one reading of the ini gives the caller everything needed for the server.

fromSettings fills them only for a configured Cale. The local file keeps the defaults, and openDatabase passes 0 anyway when the database is not on a server. The reader must reject non-numbers, values below 1 or above 600, and a leading plus, naming the file and the value as written. An empty or missing key falls back to 5. Tests should cover the bounds 1 and 600, the values 0 and 601, "+5", text, and absent or empty keys. IbDatabase, TDM and WriteTransaction need the matching timeout setters and retry loops.